When a device on the serial line has been answering late and then stops answering, the silence is noticed noticeably later than it needs to be, especially after lateness has grown. Silence should be recognised sooner so a dead device is flagged promptly.

The ChangingLatenessIsListenedOut test walks through reply-delay patterns. Each case says whether silence should be reported and, if so, gives an expected time window, with 1500 of slack on top for the cases that replied before going silent. The patterns that keep replying must not be declared silent, and "silent from the start" expects 5930, which I leave alone. The cases where late replies come before silence currently expect roughly 10162 and 12611 to 16891. I think the cause is that the wait allowed before giving up is stretched too far by the lateness seen earlier, and the growing sequence 300, 900, 1400 stretches it most.

I plan to change how the previous delays feed into that wait, so the line still tolerates real lateness (the rising, falling and alternating cases must stay not-silent) but reaches the silence verdict earlier. The new expected windows become 9892 for a single late reply and 10182 to 14462 for growing lateness. These need checking against the new timing math, run both with oneAtATime false and true.